On the design screens, each text label currently gets its own fitted font. Labels that line up in the same column of the motor panel can therefore show in different sizes: "Mass (kg)" stays medium while "Throat Diameter" below it shrinks to small. That looks ragged. Labels that share a column's edges should render in one common font, the smallest any of them needs. A button that does not share those edges keeps its own fitted font.

Right now fitting happens per text box. The test checks that a hint's fitted_text() picks gui_font::small with a narrowing that keeps it inside x2 - x1. It also checks that rendering draws "Mass (kg)" in gui_font::medium and "Throat Diameter" in gui_font::small. So each label takes the largest font that fits its own width, and stacked labels in one column can end up in mismatched sizes. I want a column-level pass: labels whose horizontal edges match, like the rows of the motor panel, settle on the smallest font any member needs, and every member is drawn in it. Grouping by shared edges seems better than grouping by parent, because a button in the same panel with its own edges should not be pulled along. How the grouping is done in the layout code still needs a look.

The test should pin three things. "Mass (kg)" is drawn in small and never in medium. "Throat Diameter" is still drawn in small. "Add Missile System" is drawn in small because its own fit needs it, not because of the column. The existing fitted_text and width checks stay as they are. The comment above root->render() should explain the column rule.